The desktop About dialog points at the wrong manual. It only looks for a text file named like the program, so a packaged install, where the manual lives under share/doc, or a build directory holding quorvane.txt, gives a dead link. The console front end already searches all of these places. Both front ends should find the manual the same way, and each should use its own package's doc folder.

The console's manualPath builds a list of candidates from the EnvironmentTable. First comes the program stem plus ".txt", then quorvane.txt in the program folder. Then it resolves /proc/self/exe and adds ../share/doc/quorvane-cli/quorvane.txt, converted to cp932 through fromSystemName. It returns the first candidate that exists, or the first in the list when none exists. MainWindow::showAbout in the Qt front end only uses the stem plus ".txt", so it misses the two fallbacks. I'll move this search into ProgramPath as a shared function that takes the package name, since the doc folder differs: quorvane-cli for the console, probably quorvane for the desktop. Both front ends then call it, and the console drops its filesystem and FileSystem includes. The ProgramPath header currently says it holds pure functions, so it needs a note that this one reads the disk. A forward declaration of EnvironmentTable there avoids pulling in the whole header.

Keep the order exactly as it is. The program's own name wins over quorvane.txt, and when nothing exists the result falls back to the first candidate. If the /proc read fails, or the path doesn't convert to cp932, that candidate is simply skipped. A test should place files in a sandbox folder and check both orderings, plus the empty-folder fallback, for both the quorvane and quorvane-cli names.